Carving state lives in one process-wide context that every entry point reads and overwrites. This covers the sector size, the reader, the current sector, the transport-stream flags, the carved ranges and the progress figures. Two carves cannot run side by side. A lookup such as MatchesExtension can pick up flags left behind by an earlier carve. Benchmarks, tests and the fuzzer have to poke fields into the global before each call. The wanted outcome is that state carrying over between files belongs to a caller-owned run, and per-file state goes with each call. The public carving functions then say explicitly which run they serve.

Today IdentifyAndSize fetches GetCarvingContext() and writes sectorSize, reader, startSector, currentSector and the progress numbers into it. It then runs the detectors and the size rule, and those read the same global. The global also holds tsFlag, mtsFlag and tsRanges, and these must survive from one file to the next. So per-file state and run-wide state sit in one object that nobody owns. MatchesExtension shows the cost: it has to clear tsFlag by hand, because a leftover flag from a carve would change its answer.

I'm splitting the global in two. A CarvingSession holds what persists across files: tsFlag, mtsFlag and tsRanges. A CarveSource holds the per-file data and refers back to its session. It is built from the session, a reader, a sector size and a start sector, and it has currentSector, the progress fields, structureBroken and lastCallbackResult. IdentifyAndSize takes the session as a new first parameter and builds the source itself. The detectors, the size rules and the helpers (RunDetectors, FindNextFileStart, CompoundFileSizeFromFat, SizeScan) take the source explicitly.

I could keep the global and add a reset call, but that would still make concurrent or nested use impossible. It would also leave the hidden coupling in place. Edge cases: currentSector must be reset to startSector before the size rule, because the detectors move it. The flag updates after RunDetectors must still go to the session, so that the next file sees them. MatchesExtension should use a fresh session, since no earlier carve bears on a listed file.

Every caller changes. In this benchmark, WalkChunk builds a session with tsFlag false and a source with a default reader. It resets source.currentSector on each iteration and passes the source to FindNextFileStart. The two IdentifyAndSize benchmarks each create a session and pass it. The tests switch to a shared TestSession() and should pin down that the ts ranges and flags persist across carves within one session.